A mistyped command-line option is silently ignored today, so the program can start on the real glasses when the user meant `--simulate`. It should instead report the unknown option, print the usage, and exit with a failure status. Shutdown is also not orderly. The thread that waits for the stop signal is left running and can outlive the runtime it uses. If Qt's loop ends by itself, that thread is never ended. The ThreadSanitizer build should run the program cleanly, with every thread finished before the runtime is released.

Today `main` loops over the arguments, recognises `--simulate`, `--help` and `-h`, and skips anything else without a word. That is the wrong default for this program. A typo such as `--simualte` quietly runs against whatever glasses are attached. I want any unrecognised argument to print "unknown option" with the argument and the usage to standard error, and then return 2. `--help` stays on standard output and still returns 0. Both paths print the same usage text, so I pull it into one constant rather than keep two copies of the literal.

The shutdown problem is in the signal waiter. SIGINT and SIGTERM are blocked with `pthread_sigmask` before any thread starts, so every thread inherits the mask. A thread then sits in `sigwait` and, on a signal, queues the terminate notification and `QCoreApplication::quit()` on the main queue. That thread is detached. If `QApplication::exec()` returns for some other reason, the waiter is still blocked in `sigwait` with references to `runtime` and `stopSignals` while `main` tears both down. Even on the normal path, nothing ever waits for it.

I want the waiter joinable and joined before the runtime goes. The waiter sets an atomic flag once `sigwait` returns. After `exec()`, if the flag is still false, I wake the waiter with `pthread_kill(..., SIGTERM)` and then join it. Because SIGTERM is blocked in that thread, the directed signal is taken by its `sigwait` rather than killing the process. The waiter then still queues the terminate block. That block runs in the grace loop that follows, so the terminate observers (the session log write, the glasses' switch back to 2D) get their turn even when Qt ended on its own. The `quit()` call after the loop has already returned should do no harm, though I want to confirm that.

If a real signal lands between the flag check and `pthread_kill`, the waiter has already left `sigwait`, and the extra SIGTERM is aimed at a thread that is finishing. It only stays pending there, and `join` still returns. I wrap the runtime, the loop, `launch`, the waiter, the grace drain and `app::shutdown` in one block. That makes the teardown order explicit: launched parts, then `QtMainLoop`, then the runtime, and the `QApplication` last.

This only helps if the runtime's destructor actually stops and joins its workers before its clock and queues go. That is why the work list elsewhere now holds the clock by `shared_ptr`, drops work once closed, and guards its wake handler with a mutex. A runtime test should check three things. A block still running at teardown can read the clock. The runtime returns only after that block finishes. A queue held past the runtime runs nothing afterwards. The program-level tests should run the real binary with a bad option and expect status 2 with the usage on standard error. They should also keep the SIGTERM path, checking for a clean exit and the session log's end line, each bounded by a deadline instead of an open read.

For ThreadSanitizer, the frame conversion uses OpenCV's thread pool. That pool runs on TBB, which is built without instrumentation, so the sanitizer cannot see the hand-overs and reports races that are not there. Instead of suppressing reports broadly, I set `cv::setNumThreads(0)` when `__SANITIZE_THREAD__` is defined, before Qt starts. That keeps conversion on one thread in that build only and leaves the normal build's parallelism alone.